Rebuilding an index with MakeIndex while another program has the same table open shared currently overwrites the index file under that program's feet. Such a rebuild should instead be refused with error 225 ("Exklusiver Zugriff erforderlich"), leaving the index file byte-for-byte unchanged. Once the other program closes the table, the same rebuild should succeed with no error.

Build currently goes straight on from expression validation to RefreshRecCount and writing the anchor. It never checks whether the index file is held open elsewhere, so in a shared work area it rewrites a file another process is reading. My plan: when the work area is not exclusive, is not virtual, and the index file already exists, I probe it with OpenTableFile in kFileModeExclusiveReadWrite. If the probe opens, I close it and carry on. If it fails with code 32 or 5, I call ReopenExclusive(true). A failure there raises SetError(225) with the file name plus suffix and returns before anything is written. I chose this over refusing on a failed probe alone because the other holder may just be our own process. Reopening the table exclusively settles the question, and it is exactly what the other program's shared use blocks.

After a successful exclusive reopen, I have to return to shared mode on every exit path, including the unwinding case when the build raises. I'll use a small scope guard that calls ReopenExclusive(false). Because it runs in a destructor, it must not raise. It only records the code in ErrorState, and only when no earlier error code is recorded, so the original failure wins. Other probe failure codes fall through to the old behaviour. The test needs a child process holding the table shared. It must pin error 225, the message text, unchanged NDX bytes, and a clean rebuild once the child closes.